Copying names such as the client or database name into fixed-size wire fields silently truncates anything too long. A cut-down name could match a different instance's name. A name that does not fit should be refused outright with a clear error, and callers and tests should notice that refusal.

Today copyToRequest on the app-id class returns void and is const. The server class's copyToRequest also just clamps: a 300-character client name comes out as the first 128 characters. kel::copyField is called everywhere without its result being looked at, so a truncated copy goes unnoticed. That is dangerous for identifiers, because a truncated client or SQL server name may be the exact name of another instance. I want the copy to be all or nothing. copyField should report whether the value fit. copyToRequest should become [[nodiscard]] bool and record kErrValueNotSet on the field name, which is why it can no longer be const. Returning a flag is better than clamping quietly or throwing, because it fits the existing getLastError style.

Every caller now has to check the result. The tests wrap their copies in EXPECT_TRUE, and production callers probably need the same review. The boundary test should cover both sides. A client name of 129 characters is refused, with "clientName" named in the error. Exactly 128 characters is accepted, and a 128-character server name passes through unchanged.